When two processes open a history store that does not exist yet at the same moment, one of them can fail straight away with a "database is locked" (busy) error. Both try to switch the new file to WAL mode at once, and the loser gets no wait at all. The store then fails to open, and the command that wanted it fails too. Opening a store from several processes at once should just work. A process that loses this first-open race should wait briefly and succeed instead of failing.

Today `Connect` opens the database and runs two `Exec` calls: the pragma string that sets `journal_mode=WAL`, synchronous, autocheckpoint and size limits, and then `kSchema`. Any `SqlError` closes the handle and is rethrown. The connection probably has a busy timeout based on `kBusyMilliseconds`, but SQLite does not apply it to the journal-mode switch when two connections race on a fresh file. Waiting there could deadlock, so SQLite returns SQLITE_BUSY immediately. The second opener therefore fails even though the first one finishes within milliseconds.

I don't want to raise the busy timeout, because it is not consulted in this case. I also don't want to serialize openers with an outside file lock, which is heavier and has platform quirks. Instead I'll wrap the two setup statements in a small retry helper. It calls `Exec`, catches `SqlError`, and masks `Code()` with 0xFF so extended busy codes count too. It sleeps about 5 ms and retries until a deadline of `kBusyMilliseconds` from the start. Any other error, or busy after the deadline, is rethrown unchanged, so the existing cleanup in `Connect` still closes the handle. I apply it to the schema as well, because the same race can hit the CREATE statements. Retrying is fine there because the pragmas and the IF NOT EXISTS schema can safely run twice. This needs `<chrono>` and `<thread>`.

A test should open the same new path from two processes, or at least two connections, at once many times and expect both to succeed in WAL mode. It should also check that a persistent non-busy error still surfaces at once without retrying.